Several test sources and at least one header are out of step with the project's clang-format output. Running the formatter over them rewraps QTest data rows, realigns the window-name table and joins a template declaration onto one line. As a result, any format check fails and every unrelated edit to these files carries formatting noise. The files should match what the formatter produces, with no change in behaviour. Every data row, row name, expected value and Cyrillic string must stay exactly as it is, so test IDs and results do not change.

The menu test file mixes two layouts. Most QTest::addRow chains in the data functions sit on one line, such as the "lower" row feeding "foto" and "FOTO", or the dispatch rows that pass an empty string, a command, a QStringList and a bool. The kWindows initializer list is column-aligned by hand. The loop in the tile data function breaks after the first operand rather than before it. The formatter would lay all of these out differently, so the file does not survive a format pass unchanged.

The cause is probably the version or configuration of clang-format the project now uses. It breaks a << chain between two adjacent string-literal operands, which is why rows like "quit" << "" or "" << "FOTO" get split with the second literal aligned under the first <<. It also realigns the kWindows columns so "FormKarto" and "FormAnaliz" get one more space of padding to line up with "FormDominanta" and "Metronom". In the tile loop, it moves the break to just after addRow("%s", row.command) so that both operands fit on the continuation line. The same run touches the path and phrase-lookup test data in a sibling test file, and it folds the guard template header onto a single line with its signature. That suggests template declarations are no longer forced onto their own line.

I could instead wrap these tables in clang-format off/on markers, or change the configuration to match the hand layout. Marking tables off would spread exceptions through the tests and let them drift again. Changing the configuration would reformat the rest of the codebase in a different direction. Accepting the formatter's output is the least surprising option, even if some rows, like "FOTO then quit", now read a little less like a table. The aim is that a format check reports nothing and future diffs show only real edits.

The main risk is changing data by accident while reflowing. Every row must keep the same operands in the same order. For example, "ZADOM skips the quit test" still feeds "quit", "zadom", {"FormIzbytok*"} and false. The "INDEXER…" row still lists FormSlova and then FormSlovaDir*. Row names must not change, or the data-tag IDs used to select tests would shift. The Cyrillic literals, such as "фото", and the strings in the phrase-lookup data must stay byte-identical. The empty-string literals matter too, because a bare "" in the args column is what separates "quit exactly ends" from the command-only rows. The guard template in the header keeps its parameter and its forwarding call; only the line break moves.

Nothing else in the logic needs to change. The commands() loop and the mode loop for MIX, ZADOM, VOWEL and RANDOM keep the same structure, and the "quit" row still produces {"quit", ""}. Any other file the formatter rewrites in the same pass should be checked the same way, since only layout should move.

No new test is needed because behaviour does not change. The check is that the existing suites build and produce the same set of data-row names with the same outcomes as before. A second formatter run over these files should then produce no further changes, which confirms the layout is settled.